The guide's screenshot test only captures the main window at 96 DPI. The program is becoming per-monitor DPI-aware, so the guide should also show the same window at 150 %, with everything scaled up and the state text still on one line.

Today the Guide.Screenshots test starts the program, captures the main window at the default 96 DPI and exits it with code 0. The program now scales its layout, minimum size and icons with the window's DPI. Nothing in this test shows that result at a larger scale, so the guide has no picture of it. I want a second capture at 144 DPI saved as main_window_150.png. For that I start a fresh RunningProgram under a PrefixDpi(144) scope, wait until it is visible, move it into view, wait for the state band to turn red, then save the screenshot.

There is one trap. The first run saved its window rectangle at 96 DPI in the ini file under WINDOW/rect, and the program restores that rectangle on startup. If I keep it, the 144 DPI window opens at the old, unscaled size. I therefore delete that key with WritePrivateProfileStringW(..., nullptr) before launching, so the window falls back to its first-run size at the new DPI. The test should also pin down that the second program exits cleanly.